The autopilot plays badly on the way to a target. New tanks from the factories stay at home instead of joining the army. The army gathers by plain moves, so tanks on the way do not fight what they meet. Groups drive straight past enemy towers that stand beside their path and take fire. A tank that cannot reach the gathering cell can also stay stuck there. The autopilot should play more like a human through the same inputs: send new tanks toward the front, gather while fighting, steer clear of towers on the way, and release tanks that cannot gather.

Right now the autopilot picks a target, works out a rally cell a short drive before it, and uses `Command` to select tanks band by band and click the target for each band. A click on ground is an ordinary move. Nothing sets the factories' rally points, so newly built tanks wait by the factory. Nothing considers towers that lie between the army and its target. The existing test about too few tanks runs `pilot.Decide()` three times with no ticks between, and then expects every tank of the pair to hold `OrderAttackBuilding`.

I want the autopilot to act only through input commands, as it does now. So each new behaviour has to be something a hand could do. The factory's rally point gets set by clicking the factory and then clicking a cell while R is held, with R down before the press and up after the release. Gathering becomes an attack-move, done with A and a click on the ground. A way round a tower is a chain of waypoints: the first cell is clicked, and the remaining cells and the target are queued with Shift. That means the hands need a shift flag on `Click`, `Press` and `ClickGround`, a key press, and a rally setter. `Command` takes a way (move or attack-move) and an optional list of via cells. I also add counters for rally points, attack-moves and waypoints to `AutopilotCounts`, so tests can see what happened without peeking at internals.

To avoid towers I mark every cell within a tower's reach as dangerous and search for a way from start to goal that stays out of those cells. The detour is empty when the direct way is already clear, and also when no clear way exists, so an impossible detour never blocks a command. The number of waypoints is capped so the queue stays short. The factory's rally cell is a fixed drive from home toward the army's gathering point. It must also end up outside a tower's reach, or new tanks would line up under its guns.

Attack-moving changes what the old test can expect. Once the money is gone, the last tanks might be attack-moving toward the hidden tower instead of holding an attack-building order. They switch to firing on it only when it comes into view. So that test now accepts either outcome. When a tank is on an attack-move, its `AttackMoveCell` must lie within 3 cells of the tower at (50, 5). A tank that cannot reach the gathering cell should become free again after a few looks. The loop therefore runs ten decisions with 30 ticks between them, so the autopilot's sense of time actually moves forward.

I add two new tests. The first has one factory, a headquarters and a distant tower. It checks that the factory's `Rally` is a valid cell, lies east of x = 5 toward the tower, and is more than 9 cells from the tower in Chebyshev distance. It also checks that exactly one rally point was set, that at least one attack-move was given, and that both tanks carry an attack-move cell.

The second places an unguarded enemy headquarters as the target, with a tower at (26, 22) beside the straight road to it. It expects some waypoints to be queued and each tank's queue to be non-empty. It also expects the current order's cell and every queued cell to lie more than 7 cells from the tower. That last check is the core promise of the detour.